When the sessions table is renumbered for a run's checks, the connections page in the data frame keeps showing the old numbers in its visible lines. Those lines should show each session's new place in the table right after renumbering, so users are not working from stale positions.

RenumerarTablaAsig numbers the rows of the Asig table through NumerarFilasAsig, then rebuilds the keys and, if AuxLineasAsig is set, acts on the returned ids. Nothing refreshes the data frame. If the connections page is open on DBGridConex, the lines it shows keep their previous numbering. The services layer cannot reach that page itself, but it can ask the installed EnlaceMarcoDatos for a step to run afterwards. The frame owns the page and knows whether the connections grid is current, so it returns an empty function when it isn't, and the services code just skips the step. That seems cleaner than having the services poke the grid or refresh it after every renumber.

The order matters. The step has to capture the shown lines before numbering, because NumerarFilasAsig and the key rebuild probably move the cursor or the rows. It then has to run right after numbering, while those captured lines still match. When no frame is installed, m is null and the step is skipped. The interface needs NumeracionDePagina declared, and TMarcoDatos needs to implement it with LineasMostradas and NumerarComo on the connections page; those two still need a look. A test should open the connections page, run the renumbering, and check that the visible lines carry their new positions. It should also check that nothing runs on another page or grid.